Drag auto-scrolling in the DB grid stops working after the first pass. When I drag a selection (rows, or a rectangle or column range) past the edge of the data area, the grid scrolls. But if I bring the pointer back inside and then drag out again without letting go of the button, nothing scrolls anymore. To reach far rows or columns I have to release and start the drag again. Leaving the data area at any point during the drag should scroll again, at the same distance-dependent speed as the first time.

TimerScroll is the tick that drives drag scrolling. On each tick it works out from lastX_ and lastY_ whether the pointer lies above or below the data rows, or left or right of the scrollable columns. The bottom edge is the last visible data row when footerRowCount_ is positive, and the vertical GridBoundary otherwise. When both directions come out zero, the tick calls StopTimer and returns. Otherwise it scrolls and re-arms itself with an interval of 200 - 15 * d, floored at zero, so the further out the pointer is, the faster it scrolls. The stop on return is correct, since a pointer back inside should stop the scrolling. The trouble is that nothing arms the timer again later. The two drag branches in MouseMove, the one that moves the column and selects a rectangle and the dgsRowSelecting branch, only update the selection and return. The timer is probably started once when the drag begins, so after the first re-entry the drag never scrolls again.

The fix belongs in those two MouseMove branches. After each selection update I check whether the pointer is outside the data area. If it is and the timer is not running (TimerActive(1)), I start it with the same distance-based interval. The running-timer check matters: MouseMove fires constantly, and re-arming on every move would keep pushing the next tick back, so the grid would stall while the mouse moves. I also don't want MouseMove to scroll directly. The tick already handles direction, speed and invalidation, and a second path would only drift from it.

MouseMove needs exactly the same geometry as the tick, so I am pulling it out of TimerScroll into a const helper, outsideDataArea. It takes the draw info and a point, fills vdir and hdir, and returns d. TimerScroll calls it with lastX_ and lastY_, and the new keepDragScrolling calls it with the move's x and y, using the draw info MouseMove already has. The rules stay as they are: d is the largest overshoot on either axis, and below the bottom edge it counts one extra pixel. Both declarations go into the protected section of the header, next to ResetTimer and StopTimer.

There are a few edge cases. The footer changes where "below" begins, so a pointer over the footer should count as outside, and the shared helper covers that in both places. A pointer in the fixed columns or title rows is outside on the left or top, as before. A pointer far outside gives an interval of 0, which is fine because ResetTimer already receives it that way. If the pointer is inside, keepDragScrolling does nothing, and any running timer stops itself at its next tick.

A test should start a row-selecting drag below the last visible row and check that the grid scrolls. It should then move the pointer back inside and confirm scrolling stops, move it out again with the button still held, and check that the top row advances once more. The same should hold for the rectangle or column drag on the horizontal axis.